After a backup run, the caller learns only how it ended and whether some step failed or warned. It does not learn what went wrong. Anything that reports the run afterwards, such as a summary, a notification or an auto-started run that closes its window, has no text to show. It would have to search the run log, with no way to tell which line mattered. The outcome of a run should also carry the first failure or warning, worded as the run wrote it. If the run ended early or was refused, it should carry the message or line that explains why. A clean run should leave this empty.

Today `BackupRun::Outcome` holds `end`, `failed` and `warned`, and nothing else. The steps set `ctx.failed` and `ctx.warned` directly in several places. The command-processor run ORs in `!ok`. The zip `tally` ORs in the DOS verdict. The "archive exists" refusal sets failed. `copyToTarget2` and `wrapUp` set failed after logging their error line. In each case the log line that explains the failure is written just before the flag is set, but the link between the two is lost. The early-return paths build the outcome from the flags alone. This covers a refused start because a run is already active, a refused start because the lock is held, the pre-check message, and an early `End` from `directory`.

I want a `problem` string on the outcome, plus a matching field in `RunContext` that fills during the run. Trying to recover it afterwards from the log won't work. The log mixes "started...", "OK." and error lines, and only the code that sets the flag knows which line was bad. So I'll replace the direct flag writes with `ctx.fail()` and `ctx.warn()`. Each one sets its flag and, if `problem` is still empty, takes the last line the view's log got. That keeps "first one wins" in a single place instead of repeating the check at every site. It depends on each step logging its line before it reports the verdict, which holds at the sites I'm touching.

Some paths never go through `fail()`. The refusal for a run already in progress logs a line and returns, so I'll return that same text. The lock refusal only shows a message, so the message is the problem. The pre-check likewise returns its message. An early end from `directory` is trickier. A missing source ends the run without counting a step failure, so `ctx.problem` can be empty there. In that case I'll fall back to the last log line. The normal end just passes `ctx.problem` through, and it stays empty for a clean run.

There are edge cases in ordering. With CopyAndZip the copier runs before the archiver. If both fail, the problem must be the robocopy line, not the WinRAR one. A warning that comes before a later failure should still win, because it came first, even though the run counts as failed. The "nothing to pack" status 10 is a warning only, and its line should show up as the problem with `failed` still false. Adding a fourth member to `Outcome` also means every brace initialiser needs it. The test's `inner{...}` needs an extra `{}`, and `RunContext`'s aggregate init in `Start_ButtonClick` needs it too.

For tests, I'll extend `outcomeFlags` with a `problem` column: empty for "all fine", and the exact status line for the archiver warning, the archiver failure and the copier failure. Two new rows cover ordering. "copier failed, then the archiver" expects the copy line. "a warning before a failure" uses archiver status 1 with a second target directory whose folder copy fails, and expects the warning line while `failed` and `warned` are both true. I'll set the target-2 setup only when the archiver status is 1, so the other rows stay as they are.

The other tests each get one extra comparison on `problem`. The pre-check test expects its message. The early-end data test expects the last log line. The re-entrant refusal expects "Start abgelehnt: eine Sicherung läuft bereits." The lock refusal expects the first shown message.